Files whose names are not valid UTF-8 cannot be renamed today. The folder listing skips them, and the name table hashes them as if they matched no name. A name holding a lone surrogate hashes as "?", the same as a real "?". Such files should now be listed and renamed. The name table must also treat them so that a name held in memory and the raw bytes on disk hash alike. Without that, collisions and existence checks miss these files or match the wrong ones.

At present NameTable::hashOf sends a name with a lone surrogate through toUtf8 and fromUtf8, so it hashes as the "?" that QString::toUtf8 writes in its place. hashOfUtf8 decodes non-ASCII bytes with QString::fromUtf8, which turns invalid bytes into replacement characters. The comment there says outright that such bytes meet no name. That was fine while the listing dropped non-UTF-8 names. Now the listing decodes every non-ASCII entry through decodeFileName, and a byte that is not UTF-8 becomes a surrogate. Callers elsewhere build paths with encodeFileName instead of toUtf8, and the undo journal gains an escaped form for such paths. The table has to agree with that mapping. Otherwise the name from the listing and the bytes of the target folder hash differently, and an existence or collision check misses the file.

The change is to route both sides through the same pair. For a lone surrogate, hashOf takes decodeFileName(encodeFileName(name)), which is the string a listing would produce from those bytes, and hashes it with unitHash. hashOfUtf8 decodes non-ASCII bytes with decodeFileName, not fromUtf8. The ASCII and valid-UTF-8 fast paths stay as they are. utf8SizeOf still counts one byte per lone surrogate, since it is written either as its raw byte or as "?", and that is one byte either way. A test should check two things. Raw bytes such as 0xFF hash equal to their decoded name through hashOf. A genuine "?" and a surrogate that stands for a raw byte should probably no longer collide, but that depends on how encodeFileName maps a surrogate that stands for no byte, and it still needs a look.